In the browser build, the game freezes whenever it pauses. While it waits, nothing new appears on screen and no input gets through, because the wait never hands control back to the page. Pauses should behave in the browser as they do on desktop: the frame shows and input keeps flowing. This should hold even for zero-length pauses.

Right now pauseMs adds the requested milliseconds to pausedTotal. In virtual mode it advances virtualNow. Otherwise it calls SDL_Delay(ms). On desktop that is fine: the thread sleeps, and the window system keeps presenting frames. In a browser build, a blocking delay keeps the main thread busy. The page never gets a turn, so the last frame is never painted and input events pile up. Code that relies on pauses to let the screen update or to poll input therefore stalls.

I am adding an __EMSCRIPTEN__ branch that calls emscripten_sleep(ms) in place of SDL_Delay. That function yields to the browser event loop for the given time. I am not restructuring the flow into a main-loop callback, because that would mean rewriting every caller. A pause of 0 still yields, which is what the comment needs to say. Yielding this way probably depends on the build enabling Asyncify, so the link flags need a look. Virtual mode and the pausedTotal bookkeeping stay as they are, so existing virtual-time tests should still pass. A browser-side test should check that a paused screen renders and accepts input.